The editor has no real undo. The existing undo and restore commands only move the last object to the discard box and back. Dialog changes, drawing values, the program's drawing settings and report pages cannot be taken back at all. I want a multi-level 撤销 and 重做, with menu text that names the step, such as "撤销 X". The modified state should follow the history, so undoing back to the last save makes the document clean again. An edit that would leave the drawing unsaveable should be refused and fully reverted, with a warning. Opening a file just to print it should cost nothing extra.

Today the document tracks only a `modified_` flag. The constructor, `onNewDocument`, `load` and `saveAs` set or clear it, and nothing records what the drawing looked like before an edit. The view's `undoLast` and `restoreLast` are ordinary edits that shuffle objects between the drawing and the discard box. A general undo needs the earlier state, so the document must hold an image of it: the objects, the discard box, the drawing values, the settings and the report sections.

One option is to have every edit record its own inverse, but objects are changed in place along too many paths. Another is to snapshot the whole document per step, which costs too much memory. Instead I keep a single image and compare against it in `commit`. If the list's change log still follows the image (`imageCursor_.follows`) and the list has not shrunk below the image, I compare only the logged indices. Otherwise I compare every object. The difference becomes one named `HistoryStep`, and the images then advance to match. `apply` carries a step forward or back over both the document and the images, and returns the touched objects so that undo and redo can select them.

The image should exist only once something edits the document. `load` forgets the history so that a print or render never pays for a second copy. A view calls `keepHistory` when it is created. `resetHistory` starts the history at the current state, and it marks the history unsaved if the document is already modified. If `commit` runs with no image, the edit stands without a step and the document becomes modified. `saveAs` marks the saved point, and after a step `modified_` becomes `!history_.atSaved()`.

There are several edge cases to handle:
- **Everything reach:** with `Reach::Everything`, settings and report are compared too. The selection colour is copied into the image first, because it belongs to the program and not the file.
- **Report validation:** a changed report is read back into a scratch store with `replaceReport(..., false)`, so whatever the reader would refuse is caught.
- **Object limit:** more than `kMaxObjects` objects also refuses the edit.
- **Refusal handling:** a refused step is applied backwards and the cursor catches up. The selection is trimmed and a warning captioned "应用错误" is shown, and the result is false.
- **Empty edit:** an edit that changes nothing records no step and returns true.
- **Discard box only:** if only the discard box changed, the file is not modified, and the saved mark is restored if it was there before.
- **Paint layout:** painting writes dimension and label positions into objects. `keepLayout` copies just those fields into the image so they never appear as edits. It uses the log when it can, positions when the sizes match, and an address map otherwise.

Other code has to change with this. The header declares `Reach`, `commit`, `onCommitted`, undo/redo and `keepHistory`, and `History.h` is added. Command handlers provide `undoEdit`, `redoEdit` and the menu texts. The view controller calls `keepHistory` and names its own edits. After an undo, redo or refused commit it calls `followDocument` to resync the view state's copies of the table, title, axes and page extent.

Tests should cover:
- commit, undo and redo restoring objects, values, settings and report;
- saving, undoing and redoing toggling `isModified`;
- an edit over `kMaxObjects` or with a rejected report returning false, leaving no step and restoring the drawing;
- a discard-box-only change leaving a saved document clean;
- layout writes producing no step;
- a loaded document keeping no image until `keepHistory` is called.